The retrieval tests only ever run against SQLite. The blob store can now also live in PostgreSQL, shared by several backend processes. Ranking, line numbering, snippet merging and handling of SQL-looking queries are all engine-dependent, yet none of them is checked on the PostgreSQL path. A regression there would go unnoticed. Every existing retrieval case should run on both storage engines, with results named per engine. The PostgreSQL runs should skip cleanly where no PostgreSQL server is available, so SQLite-only developers are not blocked.

Right now RetrievalTest is a plain fixture. SetUp opens a SQLite Database in a temp directory, registering register_retrieval_functions. It opens a BlobStore on it and builds a RetrievalEngine over the store. Every case, from NaturalLanguageQueriesFindTheRightFileFirst to CompressedContentComesBackLineForLine, talks to the engine and the store through helpers like put and search. None of the cases touches the Database directly, as far as I can tell. So the storage engine is only a setup decision. BlobStore also gains an open(PgPool&) overload in this change, and that open path is what I need to exercise.

The cheapest way to cover both engines is to make the fixture value-parameterized on the engine. Copying the suite, or writing a separate PostgreSQL fixture, would drift over time. I derive RetrievalTest from TestWithParam of the engine enum and turn each TEST_F into TEST_P. Then I instantiate once with the SQLite and PostgreSQL values, using the shared engine_name printer so the test names read per engine. The server tests take the same route with their own ServerOnEngines fixture, which keeps the two suites consistent.

In SetUp I branch on GetParam(). For PostgreSQL I call KORVO_REQUIRE_POSTGRES() first, so machines without a server skip instead of fail. Then I open a migrated pool from the test database's url, keep it in a pool_ member, and open the store on it. For SQLite the existing path stays as it is. Both branches assign into one Result of unique_ptr<BlobStore>, initialised to a failure, so the existing assertion and the engine construction after the branch stay shared. The TestDatabase member is constructed from GetParam(). I expect it to provide a fresh, isolated database for the PostgreSQL case and be harmless for SQLite, but I still need to confirm that in the support header.

Member order matters. The store and engine hold references into the pool or the database. Members are destroyed in reverse declaration order, so pool_ and db_ must come before blobs_ and engine_. The engine and store then go first, and only after them the pool or database. The TestDatabase sits before the pool, so the database is dropped only after the pool's connections have closed.

Some edge cases deserve attention on PostgreSQL. The SQL-looking query test feeds quotes, DROP TABLE, NEAR and stray asterisks, and these must stay plain words there too. LineNumbersCount and CompressedContentComesBackLineForLine depend on how content and line counts round-trip through a different storage engine. TermStatisticsComeFromTheListedBlobsOnly should show whether term statistics stay scoped to the listed blobs on that engine as well. SearchesOnlyTheListedBlobs checks that old and new names stay separate. The FormatRetrieval test is a free TEST with no storage, so it stays as is.

The tests themselves need no new expectations. The point is that the same assertions hold unchanged on both engines. I include pg_test_support.h for the engine enum, the skip macro, the pool helper and TestDatabase. Cross-process behaviour, meaning two pools sharing one database, gets its own PostgreSQL-only suite elsewhere. This fixture stays a single-store view.